Every output writer (HTML, Markdown, and the LML bracket and aggressive modes) walks the nested block tree with its own hand-rolled stack of iterators, and each keeps a private copy of the names and classes for semantic, callout and skill block types. The walking logic is duplicated four times and the type tables can drift from each other. I want all writers to share one way of walking the tree and one source of per-type names. The HTML output must stay byte-for-byte the same, including heading levels and class names.

Today `BlockWriter` walks the tree itself. It keeps a vector of `Frame`s, each holding a block range, an item range, a heading level and the closing text to write when the frame runs out. `block()` writes a container's opening text and pushes its children through `open_children`. `list` pushes a frame of items, and `item` writes `<li>` and the item's content, then pushes the item's children with `</li>` as their closing. Class names come from three local arrays, `kSemanticClasses`, `kCalloutClasses` and `kSkillClasses`, indexed by casting the enum. This works, but the other writers carry the same kind of loop and their own label tables, so a new block kind or type has to be added in several places.

I am moving the iteration into a shared `BlockCursor` over `BlockTree::Run`. It reports each node once on entering and, for containers, once on leaving. The per-type strings come from a shared table through `row_of(type).html_class`. The HTML writer then only has to answer two questions. What do I write when I enter a node? That is `block()`, or `wrapped("<li>", content, "")` for a list item. What do I write when I leave a container? That is a new `close()`. Writing each closing string at the container's exit point is what removes the stored `close` string_view in each frame. I considered keeping `Frame` and only sharing the tables. That would leave the duplicated walking logic, which is the larger part of the problem.

The one piece of state the cursor cannot give me is the heading level. So I keep `levels_`, a stack holding one level per open container. `write` seeds it with the starting level. On entering a container I push the current level, plus one if the node is a `Section` and the level is not already `kLevelLimit`, which is the same saturation `section()` used to do. On leaving I pop. Skill blocks, quotes, lists and items keep their parent's level, as before. A skill's own title stays `<h3>` whatever the depth. `section()` and `skill()` lose their child-pushing tails, and `skill()` no longer needs a level at all.

There are edge cases in the exact text. Lists open with `<ol>`/`<ul>` and no line feed but close with a line feed, while items close with a bare `</li>`, so `close()` has to reproduce those forms exactly. `close()` falls through to `</div>\n` for anything that is not a section, quote or list. That relies on skill blocks being the only other container the cursor reports on leaving, and I should check that against the cursor's `is_container`. Callouts used to come from a table holding the full `"kwo-callout kwo-note"` string. Now I write `"kwo-callout "` and then the table's `html_class`, so the shared table's callout entries must hold only the second class. I need to verify that against the table.

The other writers move to the same cursor and table. The Markdown writer drops its own label arrays and line helpers, and the LML bracket writer gains a static_assert that its legend matches the table's short tags. The call site in `render_html` passes `BlockTree::run(doc.blocks)` in place of the two pointers. The includes for the cursor and type table are added here.

Tests should render documents with sections nested inside skills inside quotes inside list items, and assert that the output is unchanged from the current writer. That includes heading digits at depth, a section chain long enough to reach the level limit, empty lists and items with no children, and every semantic, callout and skill class string. A very deep nesting case should confirm the walk still runs without recursion and closes every tag it opened.